An INI file saved by an editor that puts a UTF-8 byte order mark at the start of the file loses its first section. The mark becomes part of the first line, so "[Position]" is no longer seen as a header and the values in it read as defaults. The parser should skip a leading mark and not write it back.

Today IniFile::Parse treats the three bytes EF BB BF as ordinary text. When they come before "[Position]", the first line no longer starts with a bracket. It probably isn't recognised as a section header, so ReadInteger("Position", "x", 0) falls back to 0. I'll drop the mark only when it is the very first thing in the input, before any line splitting or header detection. The same bytes later in the file stay literal text, so a key spelled with them, as in "\xEF\xBB\xBFk", is still found under that exact name. That keeps the change to the one case editors produce and avoids quietly changing key names.

The test should pin down three things. The section's value reads back as 5. Serialize writes no mark, giving "[Position]\r\nx=5\r\n\r\n". A mark after the first line stays part of the key. The settings-location work with its new fallback path is separate and needs its own look.